The virtual panel window only learns about testbed activity when it happens to poll the feed. Packets written from the video worker thread, or a device being plugged or unplugged, get noted but don't wake the window, so its display can lag. The window should react promptly when something arrives, whichever thread wrote or plugged. It must not be flooded with one event per packet during a 60 fps stream: a burst that happens between two collections should wake the window once. Writers must still never wait on the window.

Today the packet and plug listeners run on the writer's thread. Under the inbox mutex they set flags in `changes`, record the last serial written and feed the frame-rate meter, then return. Nothing tells the window that notes are waiting. It only sees them when it next calls `takeChanges()`, which copies the notes and resets them. So the window either polls or misses timely updates.

I want the listeners to wake the window, but only on the first note since the last collection. The inbox gets a `wakePosted` flag. Under the lock, a listener checks it and sets it, and only the listener that flipped it emits. `takeChanges()` clears it under the same lock, so the next note wakes the window again. I emit after releasing the mutex, so a queued emit never happens while the lock is held and the writer stays short. Emitting on every note would post one event per frame, which is the flood to avoid. Deferring a wake-up on a timer would just bring polling back. The emitter is a small QObject with a `changed()` signal. It lives inside the shared `Inbox`, not in the feed, because a listener may still run briefly after the feed is destroyed and must emit through something that still exists. The window has to connect with a queued connection, since the signal fires on the writer's thread. I'll check the window-side connect and its handler when I wire it up.

On destruction, the listeners are removed, but one may already be running. So I disconnect everything from the signaller; a late emit then reaches no one. The inbox itself stays alive through the shared pointer. The header needs QObject and an accessor that exposes the signaller.

The test streams 200 frames from a worker thread while the GUI thread only waits on it, so nothing collects in between. It then flushes posted MetaCall events to the panel and counts them. That should be exactly one. It also checks that the frame counter reaches 200 and that the pixel shows, without forcing a refresh.